Saving a file over one that has many extended attributes can quietly lose them. When the list of names is too long to read, or an attribute changes size during the copy, the new file gets none of them. That includes the access list, so the file's group ends up with the list's mask as its rights. A save should keep every attribute the old file had. If it cannot, it should be refused and leave the old file whole. Separately, a settings path that is a link another user owns or could change should not be followed.

Today `takeAttributesOf` asks `llistxattr` for the size of the name list and returns on anything not positive. It then reads the list and returns again if that read fails. Each attribute is fetched with `lgetxattr` and set with `fsetxattr`, and every error along the way is skipped. Once the names pass the kernel's 64 KiB, the read of the list fails with E2BIG and nothing is copied, access list included. Because `takePermissionsOf` then applies the old mode with `fchmod`, the group bits that were really the list's mask become the group's own rights. The same silent loss happens if the list or a value grows between the size query and the read: the second call fails with ERANGE and the code moves on.

I want one helper, `readWhole`, for both the list and each value. It asks for the size and reads into a buffer of that size. On ERANGE it asks again, up to `kAttributeAttempts` times. It returns nothing with errno set when it gives up or meets another error, so E2BIG comes back to the caller. A zero size is a valid empty result and needs no second read. `takeAttributesOf` and `takePermissionsOf` then return bool, and `save` closes the temporary and calls `fail` with "copy the old file's attributes". Closing can change errno, so I save it first and restore it before `fail`. The ordering stays as it is: attributes first, since setting an access list sets the mode, then `fchmod`.

Not every failure should block a save. If listing fails with ENOTSUP, the file system keeps no attributes and there is nothing to copy. If an attribute read gives ENODATA, it was removed after the list was read. Attributes the kernel will not let this user set, such as a trusted one or a foreign security label, still get left out on EPERM, EACCES or ENOTSUP. That exception must never cover `user.` or `system.` names, or a missing access list would bring back the wrong group rights. I could keep it simpler and ignore failures the way the old loop did, but that is exactly how the list was being lost. Refusing the save keeps the old file as it was, which is better than a new file with different rights.

The link following is a separate problem in the same file. `linkTarget` follows any chain of links. I want each link checked before it is followed. The link must belong to the effective user, and so must its folder, which must also have no group or other write bits. If a link fails that check, `target` returns the path itself, so the save puts a file of its own there, and warns once per path through `PathsSaidOnce`. That rule is stricter than the kernel's sticky-folder rule. A small `refusesLinkAt` lets callers ask whether a path is such a link. Probably some caller will use it, and that still needs a look.

Other files are also moving toward the rule that nothing this user creates is writable by others, whatever the umask, which fits with the folder-permission check.

The test should mount a small tmpfs (skipping where that is impossible), give the file an access list with a named user and a mask, and add 400 `user.` attributes with roughly 200-byte names so the list exceeds 64 KiB. After a save, the content must be either "new" or "old". The access list and every attribute must be intact, the mode must still be 0660, and no temporary may be left in the folder.